The "matched at" move reported for a game sent to the output only reflects the move criteria. When a position or material criterion is met later in the game than the last located move, the report still names the earlier move. It should name whichever criterion was met last, so users can jump to the real point of the match.

In GameMatcher::TestGame the matcher tracks `matched`, the ply where the last criterion that locates a move was met. When a word is found, it formats that ply inline into `matchedAt_` as something like "12...Nf6". The ply itself is then thrown away. The decider replays the board afterwards for the criteria on positions. It can learn the ply where those were met, but it has nothing numeric from the matcher to compare against, and no shared way to build the same label.

I'll move the formatting into a free function, MatchedAtLabel(ply, move), and declare it in the header so the decider can build an identical label for a position ply. I'll also keep the ply in `matchedPly_` behind MatchedPly(). It is reset to 0 together with `matchedAt_` at the start of each test, and set only when a word was found, so it stays 0 exactly when MatchedAt is empty. Comparing plies is better than parsing the label text back.

A test should pin down three things. The label format is unchanged for both odd and even plies. A game with no located move reports ply 0. A position met after the last move match wins, while one met earlier or at the same ply leaves the matcher's label in place.